The About page footer shows the build date in the compiler's raw form, like "Dec  8 2026", with a doubled space and no time. Every other date in the program, including the Updates page's "Built" row, reads like "8 Dec 2026, 13:43". The footer should use that same format so the two pages agree and the date looks the same everywhere. A test should guard this.

Right now the About page has a local `BuildDate()` in an anonymous namespace that just returns `Utf8ToWide(__DATE__)`. That gives "Mmm dd yyyy": day after month, day padded with a space, no time. The Updates page already formats its build stamp through `FormatStamp(BuildStamp())` from the update client. So the fix is to make the About footer use that same path. I won't write a second formatter that reshuffles `__DATE__`. That could drift from the Updates page, and it has no time of day anyway. I'll move `BuildDate()` out of the anonymous namespace, declare it in the about page header, and have it return `FormatStamp(BuildStamp())`. The about page source then needs the update_client include.

Exposing the function lets the test call it directly without drawing the page. The test should check two things. First, the exact shape: day with no leading zero or padding, a three-letter English month, a four-digit year starting with 20, a comma, then two-digit hours and minutes. Second, that `BuildDate()` equals `FormatStamp(BuildStamp())`, so the two pages can't drift apart later. A regex is enough to pin the shape, and I'll print the actual string when it fails. The test file needs `<regex>` and the update_client header.